QPILOTNO, whose Q has off-diagonal entries and so goes through the augmented system, does not finish. Its residuals stop falling near 1e-5 and then grow back while the gap closes. The run stalls without an answer. It should reach the tolerances and end optimal in a reasonable number of iterations.

Today kc.max_refine is set to C.max_refinement when that is non-negative, and otherwise to 1 whatever the system kind. For the augmented system (kc.kind == 2) nothing refines against the full system here; only the factor's own refinement steps run. One step is not enough. The solves are slightly off, so QPILOTNO's residuals level out at about 1e-5 and then climb again. The full-system refine_steps setting does not help the augmented path, so the factor's budget is the setting to change.

I'll raise the default for kind 2 to four steps and leave the normal equations at one, so their cost stays the same. An explicit C.max_refinement still wins. The extra steps cost little because refinement stops as soon as a step fails to lower the residual, though that stopping rule in the factor needs a check. A test should solve QPILOTNO, expect it to end optimal at the known value, and bound the iteration count, for example at 80.